The reference-table test file does not match the project's automatic code formatter. Its case tables pack several entries onto each line in hand-aligned columns, one nested ternary is indented by hand, and some trailing comments are padded with extra spaces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and hides real edits in reviews. The file should be laid out exactly as the formatter would leave it. The tests must keep the same cases, values, order and comments, and their behaviour must not change.

The test file checks the normal table, normal lookup and critical-value lookup. The cases arrays in `NormalTable.SampleEntries` and `CriticalLookup.TabulatedInterpolatedAndAsymptotic` place four or five `{milliZ, fx}` or `{n, v}` entries on a line, spaced into hand-made columns. The grid already breaks in places. The `{-3707, 0.000104865}` entry sits on its own line because it carries a comment about double rounding. The `{51, 1.36 / std::sqrt(51.0)}` entry is wider than a column and pushes the rest of its line out of place. A formatter does not keep this kind of manual grid, so every formatting pass fights the file.

I will give each brace-initialised entry its own line. That is the stable form the formatter settles on for these lists when a trailing comma follows the last element. I could fence the tables with formatter-off comments to keep the columns, but the columns are already broken. Exemptions also tend to spread, and other files in the project probably go through the same formatting pass (the Kolmogorov fit code gets rewrapped the same way), so it is cleaner to accept the formatter's output here too. One entry per line also keeps future additions to a single-line diff.

The ternary that picks `unit` in `MonotoneWithRoundedDigitsAndRepeats` only needs whitespace. The formatter aligns the `?` of the first condition with the one on the `f < 0.001` line, so `f < 0.0001` gets one extra space before its `?`. The three branches and their thresholds stay exactly as they are: the tail rule based on `log10(phi)`, then `1e-9`, then the six-digit unit. In `NormalLookup.InterpolationAndTails` the trailing comments on `{1.0, 0.8413447}`, `{-5.0001, 1e-07}` and `{5.0, 0.9999997}` were padded to line up with the longer `{5.0001, 0.9999999}` line. Those lines are not adjacent, so the formatter does not align them, and each drops to two spaces before `//`. The `5.0001` line keeps its spacing.

The main risk is losing or moving an element while splitting the lines. I must keep every pair and its order, including `{-3719, 0.000100007}` and the closely spaced `{4961, ...}`, `{4962, ...}` and `{5000, ...}` entries near the upper end. The double-rounding comment must stay attached to the `-3707` entry, because it explains a value that would otherwise look wrong. The tests iterate with range-for, so order does not affect results. I still want the tables to read in the same ascending order as before.

Nothing else in this file needs changing. None of the test logic, expected values or tolerances are touched. Other files in the project need the same formatting pass, and one of them also makes a real code change to `smoothValues`. That change needs its own review and test coverage, and this file does not provide it.

No new test is needed, because behaviour is unchanged. The check is that the suite keeps the same number of cases per table and the same expected values as before. Running the formatter over the file again afterward should produce no further edits, which shows the layout is now stable.